When the order-site tests run against the Oracle backend through the fake OCI client, the server's sysdate comes from the real wall clock. A test that pins the clock sees different dates on Oracle than on the embedded backend. Sysdate should follow the test's clock, pinned or not, and go back to the real clock afterwards.

OrderSiteTest::SetUp opens the SQLite database, sets a busy timeout and resets Msg. TearDown disconnects, resets Msg and closes the database. Nothing in either method ties the fake Oracle client's notion of the server time to the test. The embedded backend reads this process's clock, so it already honours a pinned Env clock. The fake OCI library probably answers sysdate from the real time, so the two backends disagree whenever a test pins the time. FakeClient now has FollowClock and RealClock. FollowClock installs a callback through FakeOci_SetClock that reads Env::Default()->Now into six fields. RealClock clears the callback.

The fix is to call FollowClock in SetUp and RealClock in TearDown, and only when backend() is BackendKind::kOracle. That way the hook never leaks into later tests and never touches the library for other backends. Putting the calls in the fixture is better than having each test opt in, because every test then gets the same date behaviour on both backends. The callback returns 0 when Now fails, and presumably the fake library then falls back to the real time; that still needs checking on the library side. A test should pin the clock, query sysdate on Oracle and expect the pinned value, then check that a later unpinned run sees the real time.